The standalone editor window has no Edit menu, so a mistaken setting change or preset load cannot be taken back. Users want Edit > Undo and Redo with the usual shortcuts. Each item should name the step it would undo or redo, and it should be greyed out when that step cannot be done now.

The window header declares a menu bar built in BuildMenus with File and Help, a preferences action, and no destructor of its own. The app base class is gaining virtual UndoName, RedoName, OnUndoRequested and OnRedoRequested, plus a std::function listener set through SetEditHistoryListener. So the window needs QAction pointers for Undo and Redo and an UpdateEditActions helper that refreshes their text and enabled state. That refresh happens when the menu is about to show and whenever the app notifies. I am pushing the updates from the app side rather than polling on a timer. Refreshing only on aboutToShow would leave the shortcuts enabled or disabled wrongly, because the shortcuts are application-wide and fire without the menu ever opening.

The listener captures `this`, so the window has to clear it in a new destructor. If it doesn't, the app could call into a destroyed window. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The editor test should pin down a few things. Undo steps go out debounced. Undoing a preset load sends one All Settings message. A new step clears redo. A Status Reply empties the history.